Values such as player names or level set names can be saved to the configuration file in forms it cannot hold. A ";" ends the value early, a control character breaks the line, and anything past 255 characters is not read back. The result is a file that silently reads back different from what was saved. Callers need a way to check a value first and explain to the user why it cannot be kept.

Today the configuration writer puts values into the file as they are. The reader ends a value at the first ";" and at the line's end, and reads back at most 255 characters. So a value holding a semicolon or a line break, or one that is too long, comes back altered. Since the bad value is in the file, it can also spill into the next entries. The writer has no way to report this, and callers have nothing to check against.

I'll add a public function, declared in the header, that returns why a value cannot be kept, or an empty string when it can. That way a caller, probably a name-entry dialog, can show the reason instead of just being refused. Escaping would also fit, but the reader has no unescaping, so refusing is simpler.

The checks run in a fixed order. The semicolon comes first. Next come control bytes, meaning below 0x20 or 0x7f; I cast to unsigned char so UTF-8 bytes pass. Length comes last, compared against a new constant of 255, so the limit in the message and in the check cannot drift apart.

Tests should pin down several cases:
- a value of exactly 255 characters passes and one of 256 fails;
- a semicolon, a tab, a newline and 0x7f each fail;
- a non-ASCII name passes.

The callers that save values still need to be found and made to use this check.